When an estimate is generated from a cost template, a bill line the template prices nowhere drops out of the estimate without any notice. This happens for material lines whose kind no bill section of the template takes, and for earth or aggregate lines whose quantity variable no formula uses. The user ends up with an incomplete estimate and no hint of what is missing. Each such line that has a quantity should be named on the warnings list, apart from the keys the library lacks. The library commands should not be offered for such a line, because it has no key.

Today kosztorysuj reads the template into generated elements with read_cost_template, adds warnings of kind 'k' for positions the library lacks, and goes on. Nothing checks the bill against the template. A pipe, fitting or device line is only priced if a section named for its kind follows the first element, that is the first section with el=1. A line of kind "x" (earth, sand, gravel, soil) only counts if some quantity formula refers to its variable. When neither holds, the line is silently absent.

I will write a separate check that walks the template sections in order. Once a section has el=1, that section and every later one with a bill section name (Polish or English) adds its kind letters. "studzienki" adds s, w and d, and "studzienki przepompowni" adds p. Every other section contributes its q formula. A bill line with quantity above 0 is left over if its first type character is not among the collected kinds and none of its variables appears in any formula. The variables come from a new bill_line_variables, kept beside the bill code, because that code knows the bill texts (trench, pits, plant, sand2, sand, gravel, soil). The match must be exact on "@_" plus the name. A longer identifier that only begins with the name, such as "@_stat_aobjetosc_nasypow_x", must not count. So I check that the next character is neither alphanumeric nor an underscore, and I keep searching past false hits rather than stopping at the first one. I prefer this to hooking into read_cost_template's expansion. A plain textual scan needs no evaluation and leaves generation behaviour alone.

The warnings reuse kind 'k' so that they appear on the same list and open it. They get a distinct title from msg("msg_CalcNoTemplatePosition", "brak pozycji w szablonie"), with the line's name as the message. Because they share the kind, the TtWarnings popup would offer library commands for them, so pm_WarningsPopup must also check that the title is not no_template_position_title(). Exposing that title as a function keeps the form and the generator consistent.

Tests should pin down several cases. A bill section before the first element takes nothing. Lines of zero quantity are skipped. A formula with a prefixed longer name does not count, while "2*@_..." does. The leftovers come out in bill order. In a full generation, the template-less pipe warning comes before the missing-key warning and the warnings dialog opens. The dialog test should show that the library commands are hidden for the new warning and still offered for a real missing key.